The simulator's bus faults cannot reproduce two things that real RS-485 adapters do. Some adapters pass their echo of the request on in two pieces with a pause between them. Many put a single noise byte on the line at turnaround, just before the reply. Without these faults we cannot test that the reader skips such noise and still finds the reply. The simulator should model both, and both should be selectable from the command line.

The fault description can already express a full or partial echo (Echo with a byte count), and Garbage with a count or explicit bytes. But an echo always arrives as one piece. The only noise option is several bytes, zeros by default, which is not how a turnaround glitch looks. A single byte with a chosen value matters because it can equal the slave address (0x01) and so look like the start of a reply. For the glitch I won't add a new FaultKind. It is simply Garbage with one given byte, defaulting to 0xFF, so a convenience factory `glitch` is enough. The split echo is different: the adapter must hold the rest of the echo, and everything behind it, for `pause_ms` after `split` bytes. That needs two new fields on Fault that only Echo reads, plus a factory `echo_in_two`.

Elsewhere, the bus has to report a plan with length, split and pause in seconds, and the port has to hold its bytes in order so the reply never overtakes the echo. The CLI needs `--echo-pause N,MS`, rejecting non-positive values, and `--glitch[=XX]` in hex. Tests should check that the pieces arrive in order with the pause. They should also check that line-fault reads still return the value for a glitch byte equal to the slave address, and for a glitch combined with an echo.